The invoice register tracks its edit state with loose strings: "INS" and "INSST" for a new invoice or a storno, "MOD" for a modify, "xxx" for a cancelled dialog. Each caller compares these strings by hand. A misspelled or unexpected value compiles and then quietly takes the wrong branch. The edit state should be a fixed, compiler-checked set of states shared by the register, the item dialog and the date check, with the same behaviour as now.

Right now `szerkesztesi_mod` is a public QString on the register. `beginNew` and `beginCopy` set it to "INS", `beginModify` sets it to "MOD", and the item dialog's cancel writes "xxx" into it through a QString pointer. The readers each parse it their own way. `store` and `finishEdit` compare against literals. The item entry uses `startsWith("INS")` so that "INSST" also counts as a new invoice. `followRate` singles out "INSST". The date check treats anything that isn't new or modify as default bounds. None of this is checked by the compiler. I'll replace it with a scoped enum holding Idle, New, NewStorno, Modify and Cancelled, with Idle as the default instead of an empty string.

The `startsWith` test needs care. I'll add a helper, `isNewInvoice`, that covers both New and NewStorno, so `paymentMethodLeft` behaves exactly as before. Exact-match checks stay exact: `activate` tests New and Modify, `finish` tests only New, and `followRate` tests only NewStorno. `ItemEntry` gets a reference instead of a pointer, which also rules out a null mode. `fodatumok_get` takes the enum. The comments that quote "INS", "MOD" and "xxx" need rewording. The product stock form probably wants its own row-edit enum in the same style. The date-check tests should move to enum values. They should also confirm that Idle and Cancelled both keep the 2000.01.01 to 2100.01.01 defaults, and that NewStorno warns the same way New does about a date that isn't today.